When X is wide, a parallel chunked reduction still allocates at least four partial-result slots per thread, even when each slot is large. Memory then grows well past the intended budget and can fail for big p. It should keep to one slot per thread in that case.

Right now reduce_slots picks how many workspace slots a parallel chunked_reduce uses. It takes up to 256 per thread while they fit in about 64 MiB. It never goes above n_chunks and, below that, never under 4 * threads. When a single slot is large, which is what happens with wide X since partials are probably p×p, by_budget falls under 4 * threads. The floor then wins and we hold four large partials per thread no matter what the budget says. Dropping the floor to threads keeps one slot per thread, the smallest count that still lets every thread work. I'd rather not remove the floor, because zero or fewer slots than threads would leave threads idle. The outer max with 1 still covers n_chunks = 0.

Other places should also count this memory up front. allocate_blocks should budget X'X plus one partial on the calling thread and one per pool thread, and the theta layout. Workspace should check its own length before assigning. A test should pin down that with a huge slot_bytes the function returns min(n_chunks, threads), and with tiny slots it caps at 256 * threads.